In the cost search over the tiled landscape, a settled cell's eight neighbours are cheap to find only when the cell is inside its tile. For any cell on a tile's edge row or edge column, each neighbour goes through the general row/column-to-tiled-index mapping. That adds a branch and extra arithmetic to the hottest loop, and with small tiles it hits a large share of cells. I want neighbour lookup to cost the same everywhere, border cells included. The search results must stay exactly the same: same costs, same predecessors, same order of settling.

Right now the constructor fills `fInner` with eight offsets, `kDRow[k] * width + kDCol[k]`, which are only valid while a step stays inside the current tile. In the search loop, `lr` and `lc` are the cell's row and column within its tile, taken as `(pr + 1)` and `(pc + 1)` masked by `rowMask` and `colMask`. The `+ 1` probably comes from the frame. The `inner` test is `lr - 1 < rowMask - 1 && lc - 1 < colMask - 1`, using unsigned wrap. When that fails, every neighbour goes through `L.Tiled(pr + kDRow[k], pc + kDCol[k])`. So the cost is a per-cell branch plus a full index computation for a fraction of cells that grows as tiles shrink.

A step that leaves a tile does not land anywhere arbitrary. It lands in the adjacent tile on the far side, and the offset depends only on whether the cell is in the first, an inner, or the last row of its tile, and the same for columns. Tiles are `height * width` cells stored contiguously, and a row of tiles spans `fTilesPerRow * tile` cells, which I'll call `band`. Take a step up from the first row. The in-tile offset `-width` needs correcting by `height*width - band`, which moves it to the last row of the tile one band back. A step left from the first column needs `width - tile`, which moves it to the last column of the previous tile. The last row and last column are the mirror cases. The row and column corrections are independent, so diagonals at tile corners just add both corrections. That gives nine tables of eight offsets, `fStep[place][k]`. The place index is `((lr != 0) + (lr == rowMask)) * 3 + (lc != 0) + (lc == colMask)`, which maps first/inner/last to 0/1/2. The loop then becomes a single `pt + step[k]` with no branch. I prefer this to making `Tiled` cheaper, because any call there still leaves the branch in the unrolled loop.

This only holds if the tiled layout really is a plain row-major grid of equal tiles, with `band` as the stride between tile rows. That should be checked against `tExactLandscape`. It also needs tiles at least two cells high and wide. If a mask were 0, a cell would be both first and last, but the index would mark it as inner and lose both corrections. The layout code probably guarantees larger tiles, but I should confirm it, or assert it. The frame still makes sure every neighbour of a map cell exists in the arrays, so stepping into the next tile never leaves the allocation. The bound also depends on the frame cells being tiled in the same grid.

Elsewhere, the member `fInner` gets replaced by `fStep`, and the comments in the loop and the constructor need updating. Nothing outside this class should depend on `fInner`, but a quick search is worthwhile.

For tests, the most direct check runs over every map cell and every direction and asserts that `pt + fStep[place][k]` equals `L.Tiled(pr + kDRow[k], pc + kDCol[k])`. It has to include tile corners, map edges and the frame, and use map sizes that are not multiples of the tile size, with several tiles per row and several bands. Beyond that, I'd compare full search costs and predecessors against the previous behaviour, or against a brute-force Dijkstra on small random maps with NaN holes.